The detail query entry point (the bill search form) does not read its context from the host the way both browsers and the entry form do. Against a host that answers nothing, it opens silently where the others report the problem. It should read the host context and behave like the other entry points, so every form starts from the same information.

In the test that opens every entry point, each of the two browsers and the entry form reads the host context. Against a host that answers nothing, each one leaves one HostAnswersNothing message in m_ui. The detail query opens without asking the host, so the test expects exactly three such messages. I want the detail query to fetch the host context through the same path the other forms use, instead of adding its own query. That way it reports an unanswered host with the same message and handles it the same way.

Once that happens, the expected messages in the all-entry-points test grow to four. The test's explanation should name the detail query as well. TheModuleVariableForgetsAFreedForm creates FrmprepgatheringBillSearch, so it now also produces one HostAnswersNothing message. That test should take it and check it, so the message does not leak into the fixture and so the test confirms the form asks the host exactly once. Freeing the form must still clear the module variable. Other tests that open the detail query probably need the same draining, and that still needs a look.